When a report runs without a window, its grid passes rows on to the output as it is filled and keeps only a couple. Blanking zeros in the blankZero columns after the fill no longer reaches rows that have already gone out, and total rows lose the column sums they need. Zeros should be blanked on every row, and totals should come out right in this mode.

Today ColumnTable::layout copies hidden, key, kind and repeat flags into the FlexGrid, and zero blanking only works on a range of rows already in the grid via blankZeros(grid, first, last). The fill calls it over rows 1 to rows()-1 after the total row is added. Once the grid hands rows to a sink and drops them, rowLine for a handed-on row returns an empty line, so blanking after the fact cannot change what has already been written out. Also, the grid keeps running sums only for columns flagged with setColTotalled, so layout has to set that flag from column.totalled.

I add a per-row blankZeros(GridRow&) and call it in the fill before addRow. It loops up to the smaller of size() and row.size(), and empties a cell only when the column is blankZero and the text is numeric and equal to zero. The range form stays, but the fill now applies it only to the last row, the total, using max(1, rows()-1) so it never reaches the heading row. Other fills that blank over a range probably need the same change and still need a look. A test should check that zero cells are empty in streamed output, that non-numeric text is left alone, and that the total row is blanked and sums the handed-on rows.